A DELPHI input run through the library today always comes back with a failed-fit status and no results. The network fit has to run so that a DELPHI input returns its fitted link resistances. These should be named slots in link order and match the golden list file. Callers of the interface can then use DELPHI models at all.

In Run, the DELPHI branch stops early and sets out.status to kStatusFitFailed, because the network fit is not part of the library yet. I plan to call rst_fit_network with the model state, the stages and the results, write its text to the list file, and terminate the names when it succeeds. Every result slot holds 32 bytes for its name, and there are 100 slots. BuildDelphiTables therefore has to refuse a node table whose links would not fit. It caps surface nodes at kMaxSurfaceNodes, and it checks that any two trimmed names plus the separator stay within kNameLength - 1, which leaves room for the NUL.

The interface test needs to pin down the public view. For delphi.in it should check status 0 and four links, J-B, TO-B, TO-S and B-S. It should check their values against the golden list within a relative 5e-5. It should also check that each slot has a NUL after the name and blanks through byte 31. Older tests that expected kStatusFitFailed for complete DELPHI runs now expect kStatusOk. The limits also need testing right at their boundaries, on both the node count and the name length.